The import settings model exposes accessors that nothing calls: the raw FileMove string getter and the EIAJ joined-name getter. Unused public surface invites misuse and makes the class harder to read, so it should be trimmed to what callers actually need.

ImportSettingsModel publishes `fileMove()`, returning the stored FileMove string, and `eiajNames()`, which returns `joinNames(m_entries)` when the protocol is EIAJ and otherwise the kept `m_eiajNames`. Callers work through `movesFiles()`, `setMovesFiles()` and `korvanNames()`. So far as I can tell, nothing reads these two, though a project-wide search must confirm it before I drop them. This is part of a wider sweep of dead accessors elsewhere, such as page and journal path getters. I remove both declarations and the `eiajNames()` definition, and reword the header comment so it speaks only of the KORVAN list.

I keep `m_eiajNames` and `m_fileMove`, because ＯＫ still writes EiajFileName and FileMove, and `movesFiles()` still compares against "2". The alternative is to mark the getters unused or keep them for symmetry with `korvanNames()`, but that leaves surface no one exercises. There is no change in behaviour, so the build is the check. Existing tests of the ＯＫ write path should still pass, and any test that called the removed getters needs adjusting.